Every bank's test suite repeats the same three checks for each title: the barcode's free field, the full barcode, and the typeable line built from that barcode. The copies drift in naming and are tedious to keep in step. Put the check in one shared place that each bank test can call.

In the Bancoob, Caixa, Brasil, Itaú and Bradesco tests, each case loop does the same thing. It compares the bank class's DefineCampoLivreCodigoBarras with the expected free field. It builds the barcode with boleto.Banco().MontarCodigoBarras. It compares that barcode and then feeds it to MontarLinhaDigitavel. The only differences are how each fixture reaches the bank class (Bancoob(), Caixa(), BB(), Itau(), Banco()) and how the case fields are named. So I'll add an inline helper to the shared test header next to Registros and Mensagem. It reaches the class through boleto.Banco().BancoClass(), so no fixture accessor is needed.

Some things need care. The linha must be built from the barcode the component actually produced, not from the expected one. The case label must be streamed into every EXPECT_EQ so failures still name the case. The helper takes TBolBoleto by non-const reference because Banco() may be non-const. Itaú and Bradesco need the header included, and Brasil, Itaú and Bradesco need a using declaration for the name. The existing test tables will pin the behaviour unchanged.